In the receiver-points grid, latitude and longitude cells are edited with a plain text line. Users have to type the whole position string by hand, with its hemisphere letter, degree sign and separators. They should get the same fixed-place position box used elsewhere in the app. In that box they type the hemisphere letter over the caret and the digits fill the fixed places. Other columns keep the plain editor.

Today CellEditing builds a single QLineEdit in its constructor and uses it for every cell. begin() asks hooks_.record for the cell's FieldCheck and sets the maximum length from record.width. For a position cell that means free text. I want the editor chosen per cell. When the record's kind is kFieldLatLon, I show the common LatLonEdit, with record.min telling latitude from longitude and record.decimals setting the format. Otherwise I keep the plain line. I make each position box lazily and keep it, one for latitude and one for longitude, rather than rebuilding it on every cell. Its validator accepts anything, because the table already commits and checks the cell itself. The max-length rule only makes sense for the plain editor. The swapped-in box has to be placed before its text is set, and it needs the same event filter so Return and Escape keep working.

In the test, I go to row 4, column 1 and check that the editor is a LatLonEdit. I type "S453015" and press Return. The cell should then read S 45° 30' 15", and the next editor, on the longitude, should also be a LatLonEdit. Column 3 should get the plain editor. Afterwards I commit "N 00 00 00" back into the cell so the saved list ends where it did before.